Loading a generation-11 settings file saved before the lambda emulation's 26 settings were known breaks the controller. Those files hold zero bytes where the settings go. Today those zeros are taken as real settings, and the next settings write sends them to the controller as -128 each, over the values it actually holds. Such a file should count as carrying no lambda settings. Whatever the program already had, known or unknown, should stay as it was.

Today ReadGeneration11Block reads the 26 bytes after the injection sequence straight into parameters kFirstLambdaEmulationSetting onward with SetRawByte. It then calls OnLambdaSettingSet, which marks the settings as known. The program never reads these settings from the controller, so an older file simply has zeros there. Taking them marks the settings known, and LayOutLambdaSettingsInSettingsWrite then puts raw zeros (value -128) into frame bytes 310 onward instead of the RPM correction map's first row that the board keeps there. I will move the read into its own ReadLambdaSettings. It always consumes all 26 bytes so the emulation map after them stays aligned. Only if at least one byte is nonzero does it set the parameters and call OnLambdaSettingSet. All zeros is the marker because a real block would never hold -128 in every slot.

The test runs both starting states. When nothing was known, the flag stays false, 2400 stays raw 0, and the write carries the map row (0x11 at 310). When 2400 had been set to 5, it stays known at raw 133, and the write carries that. The header comment on AreLambdaSettingsKnown needs to say "a file that holds them".